Channel windows need the text they show to users to come from the string table, as every other user-visible string does. That covers the marker drawn over a channel's picture once the site stops it, and the status-bar prompts and tooltips for the record, stop, fix, close and snapshot commands. Today the table has no entries for any of these.

The StringId enum holds identifiers for status lines and parse errors, each with a comment saying where the text is used. A lookup returns the table text for an identifier, or an empty string when the identifier is missing. So a channel window that asks for its stopped marker or its command prompts today probably gets blank text. I'm adding one identifier for the stopped overlay and five for the command prompts. The prompt values sit in the 32774–32789 range, which is probably the range the command identifiers already use, so each prompt can be found by its command's id. I'll leave a comment saying that each prompt is the status-bar text, a newline, then the tooltip, so whoever splits it knows the format.

The matching table entries carry the text: "Stop." for the overlay, and pairs like "Start video channel record\nRecord". Every new enum value needs a table row, or the lookup quietly returns an empty string. A test should check that each new identifier resolves to non-empty text, and that each prompt splits on the newline into exactly two parts.